The player window's menu shortcuts (Ctrl+O, Ctrl+C, Ctrl+A while the menu bar is attached) already behave well. They bring the menu's states up to date first. Then they run the item only if it is enabled. Otherwise the key goes to the focused control, so Ctrl+C still copies and Ctrl+A still selects. That behaviour lives only inside the player's main window, but the card editor's main window needs the same handling of its shortcuts. I want one shared behaviour both windows use, so they cannot drift apart.

Today `TForm1::RaccourciMenu` takes a `QMenu*` and an item. It refreshes states by comparing the menu against `MenuFichier` and otherwise falling back to `MenuPartieClick()`. Then it returns false for a disabled item, or triggers the item and returns true. That comparison ties it to this window's two menus, so it cannot be reused by the editor window. A plain copy there would duplicate the rule that a disabled item gives the key back to the control. So I'll move the logic into a small desktop helper in `platform/bureau/Raccourcis.h`, which the editor window's header also includes. It takes the item's action and a callable that refreshes that item's menu. In `FormKeyDown` I pass two lambdas, one calling `MenuFichierClick` and one calling `MenuPartieClick`, and drop the private method and its declaration in the class. The comment about Ctrl+C and Ctrl+A moves up to the call site. The `FBarreAttachee` and `Qt::ControlModifier` guard stays as it is.

The order matters and must be preserved in the helper. The refresh has to run before `isEnabled()` is read, because an item's enabled state can be stale until its menu's handler recomputes it. Reversing that would swallow or pass keys wrongly. Tests should pin down that Ctrl+O with the bar attached and Ouvrir enabled triggers it and returns true. They should also check that Ctrl+C with Abandonner disabled returns false so the edit copies. Finally, the menu's state handler should run even when the item turns out to be disabled.